When a ticker passed to the native bar-loading path is not a plain Python str (for example a str subclass or some other object), the native fast path should not handle it. Its column in the output should hold the original object unchanged, the same as the generic path produces.

Today ticker_bars takes the native route whenever the lower window bound is valid and there are cached paths. It never looks at what kind of object ticker is. Later, native_table gathers every t.ticker into a list, sorts the set of them, and maps each to a column. The native route probably works with the ticker as a UTF-8 string. So a str subclass or a non-str object can be turned into a plain string, or grouped with an equal plain str. The column would then no longer hold the object the caller passed in.

My plan is to refuse the native path whenever PyUnicode_CheckExact fails, in two places. In ticker_bars I set why to a reason so the fallback is explained. In native_table I return an empty nb::object so the caller takes the generic table build. I use the exact check rather than PyUnicode_Check, because subclasses are exactly the case that loses identity. I still need to confirm that callers treat an empty return from native_table as a fallback. Tests should use a str-subclass ticker and confirm the result's column is that same object. They should also confirm that plain-str tickers still go through the native route.